The member variables in the zip I/O handler and the zip writer are named in lower camel case after the prefix (m_device, m_fileHeaders, m_handler, m_status, and so on). We want these classes to use the capitalised member style (m_ followed by an upper-case letter) so they read consistently with the code we want around them. This is a naming cleanup only. Archive reading and writing, the public method names and all behaviour must stay exactly as they are, and every target that uses these classes must still build.

QZipIOHandler keeps two members: m_device, the QIODevice it reads from and writes to, and m_fileHeaders, the list that ReadHeaders and readCentralDirectory fill. On the write side, WriteData, WriteEndOfDirectory, ensureOpenForWriting, close, isWritable and exists all work through m_device. On the read side, ReadHeaders, readEndRecord, readCentralDirectory, isReadable and readEntryData use it too. QZipFormatWriter holds m_status, m_compressionPolicy, m_permissions, m_file, m_handler and m_fileHeaders. Its header's inline accessors, status(), compressionPolicy() and creationPermissions(), return those members directly. Nothing is broken; the only problem is the naming style.

I will rename the members and nothing else: m_device becomes m_Device, m_fileHeaders becomes m_FileHeaders, and on the writer m_Status, m_CompressionPolicy, m_Permissions, m_File, m_Handler and m_FileHeaders. I could add accessors or typedefs so the old spellings keep working, but these members are private, so only the two classes and their inline header code touch them. A clean rename leaves no second name around. I am also not renaming methods. FileHeaders(), GetFileHeader, WriteFile, status() and the others are what callers use, and changing them would spread the change with no gain.

The declaration order in the writer matters. m_File is declared before m_Handler, and the path constructor initialises m_Handler with m_File.get(). The rename has to keep that order in the class body, or the handler would get a pointer that is not yet set. I will rename those lines in place and not reorder them. I also need to make sure the inline accessor FileHeaders() and the member m_FileHeaders don't get mixed up when I edit the header. They differ only by the prefix, so they won't clash, but a careless search-and-replace of "FileHeaders" could hit the accessor. I will do the replacement on the exact old member names.

Some uses are easy to miss. readCentralDirectory has a local lambda that reads a field through m_device. The writer's addFile, addDirectory and addSymLink pass m_permissions and call m_handler inside lambdas, and close() passes m_fileHeaders to WriteEndOfDirectory before closing through m_handler. shouldCompress switches on m_compressionPolicy. Each of these must be updated, or the build fails. That failure does at least show when something was missed.

Besides the handler's source file, both class headers need their declarations and inline accessors changed, and so does the writer's source file. Something else in the project, perhaps a zip reader or a test helper, may reach into these members through friendship or inline code. I still need to search for the old names across the project before I consider this done.

Because nothing should behave differently, the best check is that the existing tests still pass without edits. The archive round trips matter most: write files, a directory and a symlink, then read the headers and the data back. Also worth checking are the 65535-entry limit in add(), a status() result from opening an unwritable path, and the compression policy and permissions getters returning what was set. A full build of every target that includes these headers will confirm that no old name is left anywhere.